While a copy or archive job is running, the engine writes files under a temporary name beside their final place. Today any pane showing that directory lists those half-written files. If hidden files are being listed, the user sees entries they did not create and could select or act on a file that is still being written. Those in-progress files should stay out of the local listing for as long as a copy or archive job runs. Everything else in the directory should be listed as before.

The local branch of startListingWorker calls vfs::ListDirCompact with the hidden flag and wraps the result in a shared Listing. Remote panes build rows->entries instead. finishListing then picks the EntryList from rows.listing for local panes and from rows.entries for remote ones. Nothing filters the temporaries the engine creates with vfs::tempSibling, whose names start with ".duet-tmp-". They are dot-files, so they can appear only when hidden is set. That makes the filter worth doing only when hidden is on and jobs.copy or jobs.archive is active. I compute that flag on the model thread and pass it into the worker lambda, because the worker must not read jobs.

I don't want to give up the compact Listing on every reload. So the worker first scans for any name with the prefix, and only when it finds one does it copy the other entries out into a plain vector. That vector goes into rows->entries and leaves rows->listing null. The common case keeps the shared compact listing. finishListing then takes rows.entries whenever the listing is null, not only for remote rows. A failed listing also leaves the listing null, but the error is probably handled before that point; I should check that the error path returns before this choice is made. Filtering inside ListDirCompact would be another option, but it would push job state into the vfs layer. The prefix lives here as a constant, and I should keep it matched to tempSibling's naming.

Edge cases include a directory with no temporaries, where the listing path should be unchanged, and hidden being off, where there is nothing to filter. A directory made only of temporaries should give an empty entry list, not an error. A test should run with hidden on and a copy job active in a directory holding one ".duet-tmp-" file and one real file. Only the real file should be listed. With no job running, both should appear.